Several test files no longer match the project's current formatting rules. A formatter run over them reflows many lines, changes the indentation of wrapped arguments and of switch case labels, and splits one-line function bodies. That noise gets mixed into every unrelated edit and makes reviews harder to read. I want the file-report tests, the reference comparison helper and the block-compare tests brought into line with the formatter in one pass. No test expectation, input or behaviour should change, and the suites should pass exactly as before.

The file-report tests build `ComparisonState` runs over files from a `TestFolder` and compare `fileReport()` with vectors of `row(...)` values. Most of them were laid out for a wider line than the project now uses. The `rows` declaration in the long-runs test, the empty-file `EXPECT_EQ` with the "Fault" row, and the `if` inside the `readBlock` lambda in the progress test all run past the width the formatter now enforces. The `filled` helper sits on one line, body and all. The wrapped `row(...)` continuations inside the `std::vector<ResultRow>{...}` initialisers sit one column off from where the formatter puts them, so nearly every multi-row expectation would move on the next formatter run.

The cause is probably a change in the formatting settings: a narrower column limit, no single-line function bodies, and indented case labels. The code simply hasn't been reformatted since. The helper that builds reference results and the block-compare test have the same issues: long `push_back` calls, a long `details =` assignment, a `for` with its body on the same line, an overlong parameter list in `expectSameAsReference`, and a `switch` in `makePair` whose `case` labels sit flush with the `switch`.

I'll run the formatter over these files instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would see the churn again. I'm keeping this apart from any logic work so the review is pure whitespace and line breaks. The throughput bench is being reworked in the same round: mandatory ROUNDS, an optional outside command, methods taking turns. That rework stays a separate concern, and I won't let formatting hide it or be hidden by it.

There are a few things to check after the run. String literals have to come through byte for byte, especially the escaped quotes in the "File A is \"c\", File B is \"X\"" style expectations, the tab and newline inside the expected long-run row, and `std::string("\0zz", 3)`, whose explicit length matters. The formatter shouldn't touch literals, but I'll confirm. Where a single-statement `if` or `for` body moves to its own line without braces, it is still one statement, so control flow is unchanged. Some lines near the limit may wrap differently than I'd pick, like the `row("Start", ...)` and `row("0", "3", "Different")` pair now sharing a line in the chunk test. That is acceptable as long as it is the tool's output.

No production code needs to change for this. The only other thing worth a look is whether any remaining files in the tree are still unformatted under the same settings. If so, they should probably get the same pass, so the formatter check ends up clean everywhere rather than in just these files.

There is no new behaviour for a test to pin down. The proof is that the file-report and block-compare suites pass unchanged: the same rows, progress percentages, run states and chunk-boundary results as before. Running the formatter a second time over these files should then produce no changes, which confirms the layout is stable under the current rules.